The browser viewer's record editor accepts only text values, so a study's custom fields cannot be shown or edited, and a multi-value field cannot be edited at all. The grid also lacks multi-key sorting, remembered column order and widths, value lists for a column, and a quick search. Failures come back only as a reason string the page cannot translate. When a filter or sort is slow, row requests for the old listing wait behind it. The viewer should support all of these, answer stale rows at once, and give every failure a short word the page can turn into the user's language.

Today `FieldChanges` reads the "fields" object of POST /api/record as pairs of name and text and refuses any value that is not a string. That is why custom fields cannot be handled: Medication holds several values, and clearing a field needs null. `AnswerFailure` writes only {"error": reason}, so the page can show the raw reason but cannot tell "database is locked" from "no such table" in the user's language. `Viewer::Api` takes a handler and a POST flag and nothing else. Every request therefore waits its turn on the session's mutex, and a rows request for a listing that a filter is about to replace sits behind that filter's refresh.

The server side reads each field value as a text, null, or a list of texts, and records whether it arrived as a list. The session can then tell a multi-value field from a single one. A list sent for LastName or Diagnosis, a list holding a number, or an unknown custom name beside a good one must all be refused without writing anything. Sort keys become a list of objects, each with a column and a descending flag. Widths are whole pixel numbers. For work, I sort requests into kinds: reads wait their turn; rows are refused at once while a change is under way; finds stop the running work; listing changes stop it and hold off rows until they finish. A change could simply queue behind the refresh it replaces, but then the user waits for a listing they have already abandoned. For the code word I add `ErrorCodeOf`. It takes an `HttpError`'s own code first, falls back on the status, and otherwise classifies the reason text. The failure answer then carries both the reason and the code.

Most of the work in this file is pinning these down. The bad-request table gains the new refusals. Four sort keys are refused, so the limit is below four. LastName next to lastname is refused, so sort columns compare without regard to case. A 201-character search gets 413, while the widths test shows that a 40-pixel floor is probably what 39 trips. A fractional width, an unknown column in widths or values, a values request without a column, and CreationTime, which presumably has no useful value list, are all refused.

The custom-field test checks several things on a generated sample database. The record lists Diagnosis, Medication and Ward with their multiValue flags. Saving reports the changed names in order, and the record then returns Medication's values sorted. Sending the same values again changes nothing. An empty list empties the field, and the grid shows a multi-value column as a list.

The grid test checks the following. Sort keys echo back in order with descending filled in. Rows of an older generation get 409 with code "superseded". Reversed columns give a newer generation with the values reversed. Order and widths carry over to a new browser, and a lower-case width name maps to LastName. Value lists are complete for both a column and the Ward custom field, non-empty for the column, and Ward's values are non-empty strings. The quick search trims its input and treats "%" as a literal character, so it finds nothing.

The cancellation tests use the fault provider's hold. While a filter's refresh is held, old-generation rows must turn 409 without waiting. A sort issued meanwhile must finish afterwards and keep the filter. A Session-level test checks that `BeginChange` stops a held refresh, that a failed change leaves a "cancelled" error, and that `RestoreIfCancelled` refreshes the listing and clears it. A status table fixes the code word for each failure kind. Probably the README's API section and the page's word files need the same update.